The code base mixes two brace styles. In this request-wire test file and in several library, page-writer and test sources, the opening brace of a function, test body, struct or class sits on the same line as its signature. That is unlike the rest of the project, where it goes on a line of its own. The inconsistency makes diffs noisy and reviews slower. I want function bodies, TEST bodies and type definitions brought to the project's style throughout, with no change at all in behaviour, test names or test expectations.

This test file defines a WireCase struct and the wireCases, signedIn and withUuid helpers. It also has four TEST bodies in the RequestWire suite. Every one of them opens its brace at the end of the signature line. Related sources are being brought to the own-line convention at the same time: the TOrveloLib class and its Options, the MemberSession and ServiceCall structs, the constructors and member functions, the page helpers, and the startup and background-task tests. Leaving this file alone would keep the split between styles going.

The rule I'm applying is narrow. A brace that opens a function, TEST or type definition moves to its own line. Braces of control flow stay where they are, such as `if (const size_t at = ...) {` inside withUuid and the `for (const WireCase &row : wireCases()) {` loops. Lambdas and the aggregate initialiser lists inside wireCases also stay as they are. The other files follow the same split, for example the `while` in the constructor and the `switch` in headersFor. Matching that keeps the project uniform.

I could run a formatter over the whole file with an Allman-style setting. But that would probably also reflow the long wireCases table, the raw-string annotation literal and the designated initialisers such as `{.baseUrl = server.baseUrl(), .prepareDataFolder = false}`. That would bury the brace change in unrelated churn. Editing only the definition braces keeps the change reviewable. It also leaves the table layout, which people read row by row, untouched. If the project has a formatter configuration, it probably needs a look so it stops producing the old style. That is separate from this file.

The edge cases are mostly about not touching meaning. The raw string in wireCases contains braces inside the JSON text, and those must not move. The `{UUID}` marker in withUuid is string content, not code. The TEST macro bodies are ordinary function bodies, so moving their brace cannot change registration. Constructors with initialiser lists elsewhere put the brace after the last initialiser line. An empty body like the delegating TOrveloLib constructor becomes an open brace and a close brace on separate lines.

No new test is needed, because behaviour is unchanged. What should still hold is that the existing suites build and pass exactly as before. RequestWire should still check method, path, headers and body per operation, the pre-sign-in header set, the per-operation failure prefixes against a closed port, and the unknown chart type case. Startup and BackgroundTask must pass unchanged. A clean build with identical test counts is the check that nothing beyond whitespace moved.